The LEQA and Leq1770 meters can be created at any sample rate, but at low rates their weighting filters are not valid and the meter output can stop making sense. The factory should refuse such rates with kStatusInvalidSampleRate, as it does for other bad input. Rates that work today, and meter types without these filters, must stay unaffected.

For any rate other than the published 48 kHz one, preFilter derives its shelf from std::tan(5284.0787256905105 / sampleRate), which is pi times the 1681.97 Hz corner divided by the rate. Once that argument reaches pi/2, the corner is at or above Nyquist. tan then blows up or turns negative, and the biquad probably becomes unstable. Nothing stops that today, so a caller at, say, 3360 Hz gets a meter with a broken filter. I don't want to clamp the corner, because that would quietly change the weighting. The constructor runs through vnlfMakeObject and has no way to report an error. So I'll give CLeq1770 a static rate check that makeMeter calls before it builds the meter, and return kStatusInvalidSampleRate on failure. CLEQA has the same problem with its 2700 Hz band-pass and gets the same kind of check.

I'll move the magic number into a named constant so that preFilter and the check cannot drift apart. The check compares against pi/2 in double, the same way the tan argument is computed. The limit works out to a little under 3364 Hz. A test should pin that 3360 is refused and 3400 accepted for Leq1770, 5400 refused and 5500 accepted for LEQA, and a rate of 1 refused. It should also confirm that the true-peak types still build at 1000 Hz, and that every accepted meter gives finite, plausible output.